Writing a day series is slow: every record is copied out of the data file before its figures are computed, and building the per-pixel weights integrates the whole spectrum once for each pixel. The series should work straight on the file's bytes and take a single pass over the pixels, and the weights should be quicker to build. None of this may change a single figure. A day series row must hold exactly the PAR, photon, luminous and UVA values, side-band PAR and flags that the per-record verbs give for the same record, to the last bit. This must hold for zero exposures, over-exposed counts and night-time records too.

Today `Compute` without `withSpectra` takes a different route from the per-record verbs. It sets only the pixels the quantities weigh and derives flags from a `RADDATA` copy. The series writer passes each record through a `RADDATA` buffer. I am reworking this so the series computes from the record's byte image in one pass over the pixels, summing with the `CQuantityWeights` rows. Each weight in those rows comes from a probe spectrum with one lit pixel. Where the grid increases, the weights are now integrated only over the nanometres near that pixel. The argument is that the skipped terms are +0.0, and adding them to a sum that starts at +0.0 changes nothing.

That argument is exactly what could break quietly. The series writes its rows as text, so a difference in the last bit can change a printed digit. A tolerance check would hide the very thing I care about. So the test for this path demands exact equality with the spectra path. A sibling test does the same for each weight against the full `GetPAR`/`GetPhoton`/`GetLum`/`GetUVA` integrals near the range ends. I prefer bit-for-bit comparison over keeping the old full-range probes, because the speed gain depends on the window.

The components test needs a grid that actually exercises this. Flat coefficients would make the sums trivially equal, so I set a curved set of wavelength coefficients and a calibration that varies with `i % 97`. I use one `CQuantityWeights` built from that header for both paths. Each position gets a different exposure and a sine-shaped count. I run four variants: an ordinary record, a zero exposure on `spec[2]`, `kOverExposedCount` at pixel 1500 of `spec[0]`, and a night time stamp (`kNightInTokyo`). These cover the flag causes and the cases that probably yield NaN.

For each variant I compute the same record twice, once with `withSpectra` set and once through the fixture's object without it. Then I compare `m_flags`, the four quantities of every component and both `m_sideBandPar` values. NaN never equals NaN, so a quantity passes when the values are equal or when both are NaN. Iterating over pairs needs `<utility>`. I am also moving the `TestRecords.h` include into sorted order.